Start-up builds the device editor and the settings dialog even though most runs never open either, and the editor's grid is the largest of the dialogs. That is wasted start-up work and memory. Both should be built only when the user first opens them. Nothing visible should change. Settings read earlier must still show in the dialog, its test buttons must still work, and while either dialog (or the editor's device dialog) is on screen it must still hold off the main window's cycle. A run that never opens them should leave no such windows behind.

Today the ProgramParts constructor builds editor_ and settingsDialog_ in its initializer list, next to the reboot, history and about windows, and then calls connectTestButtons(). MainWindow::createWindows reads parts_->deviceEditor(), its deviceDialog() and parts_->settingsDialog() into raw pointers. Those pointers go into windows_, which programWindows() returns, and into the blocking array in cycleBlockingWindowVisible. So every run pays for both dialogs, and MainWindow assumes they exist from the start.

I will drop both from the constructor and make deviceEditor() and settingsDialog() non-const accessors that build the object the first time they are called. openDeviceEditor and openSettings will go through these accessors, and both dialogs keep their current constructor arguments. connectTestButtons() has to move into the creation path of settingsDialog(), because its lambdas dereference settingsDialog_ and there is nothing to connect to before the dialog exists. It must run exactly once, and calling it on the first build only gives that.

The subtle part is settingsRead(). It forwards to the dialog so the dialog can pick up what was just loaded. If the dialog does not exist yet, the call has to be a no-op, but the dialog built later must still see that state. I will keep a settingsReadOnce_ flag. settingsRead() sets it and forwards only if the dialog exists. On creation, the dialog gets settingsRead() replayed if the flag is set, so it behaves as if it had been there when the file was last read. The device editor has no such hook in this file, so it needs only plain lazy creation.

Visibility checks must not create anything. Otherwise the cycle check, which probably runs often, would bring back the very cost I am removing. So I will add deviceEditorVisible() and settingsDialogVisible() as const methods that return false while the pointer is null. The editor check must also cover editor_->deviceDialog(), because the old blocking list held the device dialog as its own entry. On the MainWindow side, the three cached pointers go away. cycleBlockingWindowVisible asks parts_ for those two and keeps reboot, log and about in its array. programWindows() can no longer return a list built at start-up. It becomes a real method that builds windows_ when called, which means marking windows_ mutable. Whoever asks for the full window list gets the lazy dialogs created, and that is acceptable for a caller that wants all of them. The header comment should say so.

Member order in ProgramParts does not change, so destruction order stays as it is: the unique_ptrs are simply null if the dialogs were never made. Creation now happens on the first open, after the engine, vendorPages_ and services are already up, and the constructor arguments depend only on those. Both new accessors need the MainWindow after construction, so they use main_ instead of the constructor's local main.

A test should start the bar and check that no top-level child window titled "Device Editor" or "Settings" exists and that cycleBlockingWindowVisible() is false. It should then trigger "Edit Devices..." and "Settings..." in turn. After each trigger it should check that exactly one such window now exists, that it is visible and that the cycle is blocked. After hiding the window, the cycle should be free again before the next dialog is opened.